Every check of a peer's signature parses that peer's P-256 public key again from its SPKI bytes, even when the same peer signs many messages. We want a peer's key to be parsed once, when its card is decoded, and kept with the card. Later checks should reuse it. The strict one-encoding SPKI rules and the DER signature rules must stay exactly as they are today.

Today ecdsa_verify(spki, message, der_signature) calls detail::parse_p256_spki each time. That function checks the fixed prefix and length, decodes the point and builds a Botan ECDSA_PublicKey. Card decoding also reaches into the detail helpers directly (parse_p256_spki, parse_der_signature, verify_raw), and then it throws the parsed key away. I'll add an opaque detail::VerifyingKey, forward-declared in the header so Botan types don't leak. It sits behind a shared_ptr to const, so copies are cheap and nothing can change it. A P256PublicKey wraps it, keeps its spki() bytes, and compares equal when those bytes match. A null key verifies nothing and has an empty spki(). parse_p256_public_key returns nothing unless is_p256_spki would accept the input, so the one-encoding rule carries over unchanged. A new ecdsa_verify overload takes the parsed key.

The old byte-based ecdsa_verify and is_p256_spki are probably best rebuilt on top of the new parser, so there is only one code path. PeerCard gains a public_key member. decode_card then calls the public functions and no longer includes crypto_detail.hpp. Other users of ecdsa_verify with raw SPKI bytes still need a look. Tests should pin down several things. A default key rejects every signature. Parse succeeds exactly when is_p256_spki does. Both verify overloads agree on valid, tampered and non-strict DER signatures. Equality follows the SPKI bytes.